Card-text parsing and game-name lookup are implemented twice: once in the sqlite extension for lynx_valid_draw, and again in the Qt history store. The two can drift apart. Both should accept and reject exactly the same text, so that a hand valid in one place is valid in the other.

Right now the header only exposes ParseHandText, which is fixed at five cards and fills a Hand. The game lookup is a private Game() helper inside the anonymous namespace. Because of that, the Qt history code has its own ParseCards. That version splits a QString on spaces with SkipEmptyParts and checks the word count against count. It also has its own GameFromText loop, which compares against GameText. I want one routine that takes a pointer and a count, so ParseHandText becomes a thin inline wrapper over it. The game lookup moves into the public namespace so the history side can call it directly.

The count-based version keeps the same rules: runs of spaces are skipped, surplus words still count and make the parse fail, and missing or bad words become kNoCard. The Qt side converts to UTF-8 and forwards. GameFromText just calls the new lookup. That assumes GameText and GameName yield the same strings, which probably holds but needs a look. Tests should pin down that extra words, too few words, a bad card and repeated spaces all behave the same in both callers, and that an unknown game name gives 0.